The test files each carry their own copies of the helpers that read the build and plug-in directories from the environment. Several files also duplicate the shell-running helpers. The copies already disagree: some fall back to "." and some to an empty string. Tests should share one definition so that lookup of the directories behaves the same everywhere.

In this test of the command-line host, binaryDir and pluginDir are local functions. They read CORVAN_BINARY_DIR and CORVAN_PLUGIN_DIR with std::getenv and fall back to "." when the variable is unset. Other tests have their own variants of the same thing. The lifecycle and vsthost tests use an env helper that returns "" instead, and several tests build plug-in paths by hand with a ".so" suffix. Because the copies are scattered, the fallbacks have drifted apart.

I'm moving these helpers into a shared support header and replacing the local definitions with using-declarations. That keeps every call site in this file unchanged. It is less churn than qualifying each call with corvan::test. One behaviour to keep is the "." fallback when a variable is unset. I still need to check that the shared versions use it, because the files that used "" will now get whatever the shared header returns. The shared header must exist and must be in the include path for the test targets. The tests should run as they do now, and they should confirm the paths still resolve when the environment variables are set.